On the fast path the sub oscillators still work out every sample of a phase-distortion shape one float at a time. The voice ticks both subs on every host sample, and they often play the same wave, so this scalar shape math is a needless share of the per-sample cost. I want two sub samples at a time to run through one four-lane pass of the shape and cosine math. The result must be bit-for-bit the same floats as today's scalar ticks, so switching paths never changes the sound or breaks the exact-output tests.

Today the shape helpers in `pdshapes` take and return plain floats. `warpedPhase`, `squareCycles`, `pulseCycles`, `halfSineCycles`, the resonant cycles and the four resonant windows use `std::min` and scalar ternaries. `CachedPdShape::cyclesOf` first refreshes its terms through `takeStale` and `makeTerms`, then dispatches on the wave. The lanes helpers in fastmath (the quarter-turn arguments and `sinOfQuarterTurnLanes`) now exist, but nothing in this header can feed them four phases at once.

I don't want a second, hand-vectorised copy of every shape. Two copies could drift apart, and the whole promise is "the same floats". So I am templating each step on a `Value` that is either `float` or `FloatLanes` and writing it once. Two things block a direct template. `std::min` has no lane form, and a vector ternary needs both arms to be vectors. I add `smaller (a, b)` as `b < a ? b : a`, which is exactly `std::min`'s rule, ties and NaN included. I add `lanesOf<Value>` so constants like 0.0f and 1.0f become the right type for the select and for template deduction. With vectors both arms of a select are always computed. For that reason `halfSineCycles`, `resTriangleWindow` and `resPulseWindow` name both branches up front. The float form now also computes the discarded branch, including the division by `w` when `p` is below 0.5. That value is simply dropped, and I expect the scalar output to stay the same.

`fractionalPart` needs care. On lanes I take a cheap path when every lane's bit pattern lies between zero and the pattern of 2^23. That range excludes negatives (−0 too), values at or above 2^23, infinities and NaNs. Inside it, truncation equals floor and `x - trunc x` is exact. If any lane falls outside, all four go through the scalar `fractionalPart`, so odd inputs keep their exact scalar result. The check uses `_mm_movemask_ps`, which ties this path to SSE. I should look at whether the header is ever built for another target.

In `CachedPdShape` I split term-making out of `cyclesOf` into `takeTermsFor`, which `cyclesOf` now calls. That lets a caller refresh terms before running lanes. `cyclesInLanes` takes four shape pointers, gathers each lane's slopes or term, and runs the templated steps. A lane whose shape holds another wave's terms yields junk the caller must ignore. `quarterTurnsOf` picks the sine or cosine quarter turn per `takesSine`, as `quarterTurnOf` does for one float.

`windowed` gains a `Value` parameter. Existing calls like `windowed<Wave> (p, c)` should still deduce `float`, though the call sites still need a look. The sub oscillator's `tickPairTwice` and `twoSamplesInLanes` use all of this. They pass the same shape in all four lanes, with the two consecutive phases repeated in lanes 2 and 3.

Tests should pin exact equality, not closeness. For every wave 0..9, the lane results should match scalar `cyclesOf` and `windowed` across phases at 0, just below and at 0.5, just below 1, and across DCW from 0 to 1. `fractionalPart` on lanes needs its own cases: all in range, one negative lane, a lane at or past 2^23, and a zero. Each should match the scalar result per lane. Finally, `tickPairTwice` with alike subs should give the same floats as two `tickPair` calls, and leave both phases where they would have been.